The resident-growth benchmark for GL frames gives only one number: how much the resident size grew from after the first frame to the end of the run. That mixes one-time settling in the early frames (caches, allocator pools, first-use buffers) with real growth per frame, so a small steady leak can hide behind warm-up noise, or warm-up can look like a leak. I want it also to report growth over the later part of the run, after things settle, so steady-state frame presentation can be shown not to grow.

Today BM_GlFrameResidentGrowth renders one frame and processes events. It takes ResidentSizeBytes as `before`, runs the timed loop of frames, takes `after`, and reports resident_MiB plus growth_KiB as after minus before. The comment says the run is 10,000 default frames after a first one. This matters now because Present is moving to reading the back buffer into the picture the view hands back, so a steady stream of frames should allocate nothing per frame. Whole-run growth cannot prove that, because whatever the first few hundred frames settle into is counted the same as a per-frame leak.

I keep the existing counters and add a second window. I take one more sample inside the loop when the frame count reaches 1000. The count starts at 1 for the untimed first frame, so that sample comes after 999 timed iterations. The growth from there to the end goes into last9000_growth_KiB. I also considered a separate untimed warm-up batch before the loop, but that changes what the timed loop and growth_KiB mean. A single ResidentSizeBytes call among thousands of iterations costs next to nothing. The render-and-process-events pair now runs in two places, so I put it in a small lambda. A second lambda does the KiB difference, which stays in double so that shrinking gives a negative value instead of wrapping.

Edge cases: if the loop runs fewer than 999 iterations, the middle sample never exists. If the platform has no resident size, any sample can be empty. Both cases should skip with an error, and the message has to say either reason. The new counter should sit near zero once Present reuses memory. The whole-run figure can still show one-time growth.